The Qt front end places its controls from dialog-unit coordinates that are written out by hand. The layout of the main window now lives in a shared description. The Qt side should be able to place a control straight from that description, so the two front ends cannot drift apart.

DialogUnits turns dialog units into pixels. X scales by the character width over 4, Y scales by the character height over 8, and Rect builds a QRect from four separate integers. The shared layout header gives each control its place as a ControlPlace with x, y, width and height. Callers today would have to unpack those four fields at every site. That is tedious, and it invites typos such as swapping width and height.

I am adding a Rect overload that takes a ControlPlace and forwards its fields to the existing four-integer Rect. The rounding and scaling therefore stay in one place, and I avoid a second conversion path that could round differently. To do this, the header has to include ui/MainLayout.h. Forward declaring ControlPlace is not enough, because the inline body reads its members.

The Qt window code that builds controls probably needs a look so that it switches to this overload. A test should check that the overload gives the same rectangle as the four-integer form for some sample place.